Several text readers each parse whole numbers with their own hand-written `std::from_chars` code: replay files, replay file names, the options file and the settings file. They do not agree on leading zeros, on "-0" or on how long a number may be, so the same field can be read differently depending on where it appears. There should be one rule for reading a whole number from a text field, shared by all of them. Replays keep the strict form the game writes. The file-reading helpers are also moving to a new home.

In the replay reader, `Number` does its own checking before calling `std::from_chars`. It rejects empty input and anything over 20 characters. It rejects a lone minus sign, a leading zero followed by more digits, and "-0". Then it checks that every character was consumed and that the value lies in [lo, hi]. Replays.cpp has a similar `Whole`, and Options.cpp and Settings.cpp each have a loose `Number` or `WholeNumber` that accepts leading zeros. I want one shared `files::WholeNumber<T>` in files/TextFields.h that returns `std::optional<T>`. Callers that need the game's own strict form, such as replays and replay file names, ask for it with `files::Digits::Plain`.

With that in place, `Number` here only checks the bounds and assigns `out`. Its template signature stays as it is, so the callers are untouched. I can drop `<charconv>` and add `<optional>`. The strict behaviour has to survive intact. Leading zeros like "007", a bare "-" and "-0" must still fail, values that overflow T must fail, and trailing characters must fail. I'm less sure about the old 20-character cap. Overflow of T probably covers it, but I need to confirm the shared helper rejects over-long strings of digits without tripping over them.

The file helpers are also moving from `plat::` to `files::`. So `ReadSmallFile` and `ReadReplayFile` now call `files::ReadFileBounded`, the latter with `files::FileKindName(files::FileKind::Replay)`, and get back `files::FileBytes`. Their error handling stays the same. Tests should check that `Number` gives the same results as before on a set of edge strings: "0", "-1", "01", "-0", "-", "" and the values at lo, hi, lo-1 and hi+1 for int16 and int32 fields. They should also read a whole replay and check that every field comes back the same.